When a run starts, the window turns its commands off. If one of them has keyboard focus, Qt passes the focus on down the chain, and it ends up on "Tidy Automatically". Once the run ends, the focus stays there, so a user who presses Space again flips the automatic switch instead of repeating the command. The focus should go back to the control that had it when the run started. If that control stays off, as Undo does when nothing is left to undo, the focus should go to the nearest command before it that is on again. If the user moved the focus themselves during the run, it should stay where they put it.

Today ContentView only wires the view model to the preview dialog. Nothing watches where the focus goes when isOrganizing turns controls off. Qt moves the focus away from a widget that becomes disabled by calling focusNextPrevChild on its ancestors. ContentView is such an ancestor, so overriding focusNextPrevChild there lets me see the move as it happens. I take the window's focus widget before the move. If a run is on and that widget is disabled, I keep it as the control the run displaced. After the base class moves the focus, I note where it landed. I keep only the first displaced control of a run, because a later move during the same run would otherwise overwrite the one the user actually had.

I use QPointer for both, since widgets can go away. I connect to isOrganizingChanged after the header and the commands connect, which the comment in the code relies on. That order means the controls are enabled again before I try to give the focus back. When isOrganizing turns false, I take both pointers with std::exchange so they are cleared either way. If the current focus is no longer the one I noted, the user moved on and I do nothing. Otherwise I walk from the saved control back through previousInFocusChain while the control stays inside this view. I pick the first one that is enabled, visible to this view, and accepts Tab focus. So Undo left off falls back to Organize Now.

The same path should cover runs started from the window when it is not active, for example from the tray or while the preview is up. A run that displaces nothing records nothing, so Alt+O pressed with the focus on the folder button leaves it there. The tests should pin down four cases. Focus goes to Organize Now after an undo. It goes to Preview after applying from the preview sheet. It stays on the folder button after Alt+O. And focus the user moved by hand during a run stays where they put it.